Typing a date in the short date field fails when the day or month is written without its leading zero. In a German locale "1.3.2026" is refused even though "01.03.2026" works, and the same happens in other locales ("3/1/2026" in en_US, "2026/3/1" in ja_JP). Users type dates this way all the time, so every locale should accept a one- or two-digit day and month, and zero-padded input should keep working. Separately, taking a typed date must never leave the program's date in a state it cannot hold. Such a date should be refused as "not a date", and the previous date kept.

Today parseShortDate tries two formats with QLocale::toDate and returns the first valid result. The first is the program's own short format from shortDateFormat. The second is the locale's ShortFormat, and for it two-digit years below 1930 are moved forward a century. Both formats usually contain "dd" and "MM", which Qt reads strictly as two digits. That is why "1.3.2026" fails while "01.03.2026" parses.

Qt reads a single "d" or "M" as one or two digits, so I want a relaxed copy of each format. The copy turns runs of exactly two 'd' or 'M' into one. Runs of three or four stay as they are, because those are day and month names. Anything inside single-quoted literal text must also stay untouched. The cleanest way is to walk the format, tracking quotes and measuring each run of one character.

I try the strict form first, then the relaxed one, for both the wide format and the locale's own. I prefer this to replacing the strict form outright, because the user text then still goes through the format the locale actually writes. The year fix-up for the locale's own format has to apply to whichever of its two variants matched, so it moves inside the loop. Invalid input such as "1.13.2026", "32.1.2026" or "1.3" should still fail.

In takeAbsoluteDate, setCalendarDate is currently applied straight to the caller's date. Combined with the existing time of day, the result might not be a valid DateValue. I'll build the new value on a copy and check isValid. If it fails, I report notADateMessage and return NotADate, leaving the date untouched, and only assign on success.

Tests should pin down several things. Each of the cases above should work in de_DE, en_US, en_GB, fr_FR, nl_NL, ja_JP, sv_SE and it_IT, with refused input leaving the old date and time intact. There should also be a sweep over all locales, checking that the written form and the form without zeros for 1 March 2026 both parse back. That sweep skips locales whose digits lie outside the BMP, since Qt reads no date for them either way.